The database builder reports what the swap passes accomplished: training pieces, how many were right before and after each pass, and counts of swaps, removals and additions. It doesn't say how long the passes took. They are probably the slow part of a build, so I want their wall-clock time printed on that same stderr summary line. That makes it easy to see the cost when tuning options like MaxCodes.

Right now the swap block fills in swapOptions.MaxCodes and calls SwapCodes with the codes, labelOf and the pieces from MakeSwapPieces. It then writes one stderr line from the SwapReport: Pieces, Right, each RightAfterPass entry, and finally Swaps, Removals and Additions. Nothing on that line measures elapsed time. I can add timing here in main instead of adding a duration field to SwapReport. That keeps SwapCodes unchanged and free of clocks, which matters because the builder promises identical bytes for identical inputs. Timing that happens outside the call can't affect the output.

I'll include <chrono>. I'll read steady_clock just before the SwapCodes call and again right after it, then convert the difference to double seconds. Because of where the start is taken, the measurement also covers MakeSwapPieces, since it runs as an argument to that call. That is probably fine, as it is part of the swap step's cost. steady_clock is monotonic, so wall-clock changes can't produce negative or odd values. I'll print the time with "%.0f s" at the end of the existing line. A run shorter than half a second shows as 0 s, which is acceptable for a rough progress note. There's nothing to test beyond confirming the database bytes are unchanged.